Several widget tests check, per locale, that a window paints the expected money and day texts, and that it paints no dollar sign under German. Each test repeats its own locale switch and restore, its own loop over the expected texts, and its own dollar check, with slightly different failure messages. One test resets the locale only by hand, at a single point mid-test. I want one shared way to do this, with a failure report that names every missing text at once.

Today all but one of these tests save the default QLocale, set the one under test, and restore it with a qScopeGuard. The post-it test instead calls QLocale::setDefault(before) by hand partway through. Then each test joins PaintedText::of into one string, fails with QVERIFY2 on the first missing text, and, under de_DE, checks separately for '$'. The first failure stops the test, so the other missing texts never get reported. I will write the locale switch once as a small RAII type, DefaultLocale, that restores the old default in its destructor. That fixes the post-it test, which can otherwise leave the wrong locale set. I will add PaintedText::lacking, which collects every missing text and any unwanted dollar sign into one message with the painted text appended, or returns an empty string.

The tests then just assert that the result is empty. While moving the wizard test over, I will also pass biggest next to result, so it is checked as painted too. The file that no longer uses QScopeGuard drops that include. The behaviour to keep fixed is that the same texts are still required, and that '$' is only forbidden when the locale is de_DE.